An editor keeps every loaded bitmap at its target scale, even when its draw scale needs less. A 2x image shown at 100 % therefore holds full-resolution pixels it never draws. Images should instead be held at the resolution the current draw scale needs. Each file should still be decoded only once and shared between editors. When the draw scale changes, pixels that are no longer needed should be let go. Large skins should not carry double-resolution memory for nothing.

Right now an IBitmap hands out its decoded pixels through GetAPIBitmap(), and the draw code uses that pointer directly. So the pixels made for the target scale are what the context keeps and draws, whatever its draw scale. The shared cache makes loads by the same name return the same APIBitmap. The threaded test pins this down by comparing raw APIBitmap pointers across eight threads.

I'll split the decoded image from the pixels a context draws. The bitmap will carry a shared BitmapImage, reached through GetImage(). The graphics context will ask that image for pixels at its own resolution and hold them per image. It drops them when the draw scale changes, except during a drag-resize. The obvious alternative is to resample inside the global cache. I'm not doing that, because two editors at different scales would then fight over one entry. It would also keep the target-scale pixels alive anyway.

These cache tests have to follow the new accessor. For the scale-preference test, I still expect the image's PixelWidth() to equal the chosen file's width after resampling to scale 2. I also still expect GetScale() to be 2 and W() to be half the pixel width. The free draw::LoadBitmap is called here without a resolution argument, so it probably needs a default. For the threaded test, the vector becomes BitmapImage pointers taken with GetImage().get(). It must still show that every thread sees the same image object and that the cache grew by exactly one entry. Sharing is now pinned at the image level, not at the pixel level. Other callers of GetAPIBitmap() across the project still need a look.